Command identifiers are plain integer constants such as kCmdOpen or kCmdToneMapping, and UI text is looked up by bare numbers such as LangText(14). This invites mix-ups between unrelated ids. Commands and text ids should be distinct, type-checked identifiers. Comments and tests that name them should follow suit, so the code stays readable and consistent.

The ProcessingHooks struct holds panel factories, and each comment names the command that triggers it with the old integer constants: kCmdSmartContrast, kCmdToneMapping, kCmdSeriesReady and kCmdDaylightReady. Commands are becoming a scoped CommandId, so these names no longer match anything. I update each comment to the scoped form, for example CommandId::kSeriesReady. The code of this struct does not change. PanelFactory still takes a PanelHost& and returns a ToolPanel*, and askNoiseLevel keeps its int result, because that is a noise level and not a command.

The wider work touches other places. IsEnabled, ExecuteCommand and StartSeriesJob now take CommandId. Test helpers like Enabled and Open take CommandId, and a CommandId needs a static_cast<int> when a test streams it into a failure message. LangText moves to TextId names such as kProgress and kCanceling. Tests should pin down that the series job's progress window shows the kPreparingImages title and that a panel's own job does not. Any remaining kCmd names in comments elsewhere still need a look.